Closing a table and closing its indexes each carry their own copy of the code that writes out index pages, lowers writer marks and collects the first error. The rule that a table left suspect by a failed write keeps its writer marks raised should live in one place, so the two paths cannot drift apart. Behaviour should stay the same.

Today TableImpl::close walks indexes_ itself. For each index it calls ntx->flushPages() and, when writer_mark is set and broken_ is false, lowerWriterMark(). It keeps the first exception and then clears the vector. closeIndexes runs flush() and then has its own loop over indexes_ with a first exception_ptr, clears the vector, resets order_ to 0 and rethrows. I should check that its loop body matches the one in close. Either way, the suspect-table rule is written twice, and that is the cost I want gone.

I will move the loop into one private helper that clears indexes_ and returns the first error as an exception_ptr instead of throwing it. Each caller needs different error handling: close must not let an index error replace an earlier one, and it must still close dbf_ and honour quiet. closeIndexes must reset order_ before it rethrows. Returning the error lets each caller keep its own order. The helper needs a declaration in the header, plus the exception include. Tests should check three things: after a failed write the marks stay raised; close keeps its earlier error and stays quiet when asked; and closeIndexes still empties the list and resets the order when an index flush throws.